The translation counters mislead translators. A message whose original is only control codes still counts as needing text. A new message left identical to the original counts as translated. Warned rows are never counted. The counters should separate unchanged messages, count only originals that show text, and count and list warnings, so that progress figures are honest.

Today MessageTally counts a row as having text when its original is non-empty. It counts the row as translated when the new message is non-empty and valid, and as blank by the message's own Blank(). So an original made only of control codes inflates withText, and a copy of the original passes for a translation. Nothing records rows that are valid but that the game will read differently. I am widening the tally. It gets a count of numbered messages, so the project window can tell a file the editor cannot open from one with nothing to translate. It also gets unchanged, warned and a warningList. The comments change to say that blank and withText depend on whether a message shows text, which the document judges, not the raw string.

Add must sum the new counters and leave the lists alone. The status output gains an unchanged column. The verdict prints a warnings line. The project window widens and gets another column. A test should pin a few cases. An original of codes alone is not counted in withText. A copy of the original is unchanged, not translated. Blank and invalid rows are never translated, and a warned row still counts as translated.